When the window connects to a K12 hand, the joint sliders on the control page do not reflect where the hand actually is. The position readouts update from the hand's reports, but the sliders stay where they were, whether at their defaults or wherever the previous hand left them. A user who then touches a slider can send the hand somewhere far from its current pose. After each connect, the sliders should take their positions from the hand's first position report. Nothing should be sent to the hand to do this. Later reports should leave the sliders to the user.

Today, connectAdapter enables the disconnect button, marks the device online and sends the two identity requests, commands 1 and 2. When a full position report arrives, positionControlAllClicked stores it in lastPositions and passes it to controlPage->showCurrentPositions, which only updates the readout labels. The sliders are never touched from the hand's side. That mismatch is the cause: the readouts say one thing and the sliders say another, and a slider drag starts from a stale value.

The control page should own the "seed once" rule. On connect the window calls controlPage->awaitHandPositions(), and every full report also goes to controlPage->seedSliders(list). I expect seedSliders to act only while a seed is awaited. Then later reports pass through it harmlessly and only the readouts follow the hand. One alternative is to track a "first report" flag in the window. That would split slider state between two classes, so I prefer to keep it in the page. The other alternative is to set the sliders on every report, which would fight the user's hand on the slider, so I reject it. Setting slider values must not emit whatever signal normally sends a position command. That probably means blocking signals or using a guarded setter inside the page, and I still need to check how the page wires valueChanged to sends.

Several edge cases need care. Reconnecting to a different adapter index must re-arm the seed, so a second hand's first report moves the sliders again even though the first hand already seeded them. The values should include the extremes near the slider range, such as 1999 and 2000, so no clamping or off-by-one sneaks in. The header comment on how reports are routed should also mention that the first position report after a connect goes to the sliders.

The test drives two simulated hands in turn. For each one it disconnects if needed, chooses the adapter and index, connects, and waits for the identity request. It then answers command 0x13 with twelve distinct positions, waits until the sliders equal them, and checks that the readouts do too. Next it has the second hand send a later report of all 7s and checks that the readouts follow while the sliders keep the seeded values.

Finally, the test pins down that seeding sends nothing. Each hand should have heard exactly commands 1 and 2 and no slider-driven position command. No prompts should have been raised.